Each form reads its settings from KovaShell.ini in its own ad hoc way. One nests the twips text conversion, another hand-rolls clamping and number parsing. Settings reads should go through shared typed readers, so every form handles bad or missing values the same way.

Form2a::Form_Load places the window by reading kmc::left and kmc::Top with ReadSetting, turning the text into twips with twipsFromText, and then converting to pixels. Form4a does the same kind of read differently: it clamps leadingNumber to a fixed range and parses the font size by hand. The parsing rules differ from form to form, so a malformed value can behave differently depending on which window reads it. I am adding typed readers next to ReadSetting in the settings module. ReadTwips wraps twipsFromText and gives 0 for text that is no number. The units header becomes twips_and_numbers, which the settings code now includes, so every form's include changes too.

In this form the call becomes twipsToPixels(ReadTwips(...)) for both coordinates, and keepWhollyOnScreen still runs afterwards. That matters for edge cases: a missing or garbage key yields 0, and an off-screen value is pulled back onto a screen. A test should pin down that ReadTwips agrees with twipsFromText(ReadSetting(key)), for example on "1530.5", on an empty value, and on non-numeric text.